Report pages exported as PNG come out larger than they need to be. The encoder's default choices rest on the belief that the "up" filter suits 8-bit page rows. On the demo's report pages (8-bit grey, antialiased text, ruled lines, mostly white) that belief does not hold. Pages with the default settings should come out clearly smaller, even if compression takes longer. The header should give the real figures, so anyone choosing options can see what each one costs on typical pages.

Today the default filter is `PngFilter::kAuto`. `RowFilter::Resolve` turns it into no filter for palette or sub-8-bit pictures and into `kUp` otherwise. `Deflater` calls plain `deflateInit` at the requested level. On an 8-bit grey page, "up" produces a larger stream than leaving rows unfiltered, and so do "paeth" and the adaptive pick. The redundancy on these pages is vertical: a row repeats much of the row above. zlib sees that only as a match one row back, and at level 6 its match search gives up among the many identical positions in the white runs before it gets that far.

I will make `kNone` the default and drop `kAuto` entirely. Remapping it inside `Resolve` would keep an option whose name promises a choice it no longer makes. The round-trip test will iterate over the remaining filters.

For depth, I will add a `deep_search` option, on by default. When it is set and the level is at least 4, `Deflater` takes the row length and calls `deflateTune` with a chain of about 1.25 rows, clamped between 128 and 4096. Raising the level instead would help little: the search reaches the row above only at the top levels, and level 9 is slower. I will also switch to the `Z_FILTERED` strategy, which is slightly smaller on these pages. Levels below 4 stay as they are.

While I am there, I will add a fast path that copies bytes for `kNone` in `FilterRow`, and a direct 8-bit grey path in `RowPacker`. `Deflater` now needs the row length, so in `WritePixels` it must be built after the packer. The tests should cover every filter round-tripping at every depth, with `deep_search` both on and off.